The closing and discount commands each parse the same pieces in their own way: the percentage "R" of a closing, the cashier line and footer lines, the cash and total amounts, the "<kind>;<description number>" tail of a discount command, and the description line that follows higher description numbers. The payment-form name table is also private to one source file, although the sales commands need it too. This duplication lets error codes and limits drift between commands. I want one shared, consistent way to read these pieces, usable from every printer-model source file, with no change in what any existing command accepts or prints.

Today the "$e" closing in EndOrCancel has two nearly identical branches. One handles one or two parameters ("1$e", "1;R$e") and the other handles four ("1;R;k;E$e"). Each calls ParseScaled on the percentage with two decimals and rejects anything unreadable or at 10000 hundredths or more with kDiscount. After that, the cashier line and the footer lines are read through TFields, and each missing piece maps to its own error. The payment-form names ("Gotówka", "Karta" and so on up to "Voucher", with "Inna" as the fallback) live in an anonymous namespace in the model's main source file. The sales-side closings and discount commands probably need the same pieces, so they either copy them or do without.

The fix I want is to lift these pieces into the shared detail header next to TFields, Param, MulDivRound and VatOf. That way every source file that implements commands reads them the same way. PaymentFormName moves there unchanged and the main file picks it up with a using-declaration. ClosingPercent wraps the "unreadable or at least 100 %" rule. TakeCashierAndFooter and TakeCashAndTotal return 0 or the error of the first missing piece: kCashierText, kReceiptText, kPaymentAmount, kTotalOrDiscount. This keeps the existing per-piece codes and lets callers return early. That is why the header now needs the error-code header, plus <iterator> for std::size.

For the discount commands ("$L", "^d", "$Y") I add a small TDiscount value type. Kind 1 is discount %, 2 is markup %, 3 is discount amount, 4 is markup amount, and 0 means none. Percent, Markup and Lowers answer the obvious questions. AmountOn scales by hundredths of a percent. ChangeOf gives the signed change, and nothing when the result is zero or negative, when a discount would take all of the base, or when a percentage discount is 100 % or more. A markup is not capped. PercentSuffix produces the " 10,00%" text through FormatScaled with a comma. DiscountParams reads the last two parameters as kind and description number. The lowest accepted kind is a parameter because some commands probably allow kind 0 and others do not. TFields::Description returns an empty string for numbers up to 15 and otherwise reads a line, so a missing line shows up as nothing.

I could have turned these into private TPrinterModel members. But they touch no model state, and free inline functions beside TFields fit the style of the header. I am also merging EndOrCancel's one/two-parameter and four-parameter branches, since they differ only in whether k is read. In the same pass, ReceiptLine's storno search moves into an AddSaleLine that takes a matcher, and AfterClose takes the closing as a callable. These are changes in other files that go along with this one.

Edge cases need care. With n == 1 the percentage stays 0 and discountKind stays 0. With n == 2 or 4, R is read from params[1], and k is read only when n == 4. The skipEmpty flag on TakeCashierAndFooter has to pass straight through to Lines. Callers must still check the k range and the kind range themselves, as EndOrCancel already does after parsing. PaymentFormName must keep returning "Inna" for negative numbers and for numbers past the table.

Tests should pin the closings so their results stay the same. "1;100$e" must still give kDiscount, and "1;99,99$e" must pass. A four-parameter closing must read k footer lines. A closing with no cashier line must give kCashierText, a short footer kReceiptText, a missing cash amount kPaymentAmount, and a missing total kTotalOrDiscount. For TDiscount, tests should cover a 100 % discount returning nothing, an amount discount equal to the base returning nothing, a markup staying positive, and the percent suffix text. Description needs checks at 15 and at 16.